The problem dialogs change the current problem behind the main window's back. They write straight into the model's data, so nothing hears about the edit. The main window has one narrow hook for a units change, and it cannot learn that the title or an option switch changed. Now that the core model keeps the problem as an observable object, every dialog edit should go through it. Observers should be told which parts changed, so that the window can refresh things like its caption or the options menu without polling. Reading the values should behave as before.

Right now `ProblemBinding` reaches the problem through `model_.Data()`, which hands out a mutable `TProgramData&`. `shown`, `title` and `switchOn` read from it. `store`, `storeTitle` and `setSwitch` write into it directly. That worked while the data was a plain struct. The core model now holds the problem behind `Problem()`, though. Dereferencing it gives a read-only view, and changes go through `Edit(changes, fields)`, which tells registered observers what kind of change happened. The main window is moving from `setUnitsChanged` to a general problem observer, so direct writes would now slip past it.

For reads, I add a small private `current()` that returns `*model_.Problem()`, and all getters use it. For writes, I add one `edit(title, fields)` helper that decides which flag to report. Most dialog fields are nothing the main window displays, so they go in with no flags. The title sits next to the caption, so it reports `TProblemChange::Title`. `setSwitch` calls `Edit` with `TProblemChange::Options` directly, because option switches drive menu state.

`store` currently runs a switch over `ProblemField` on a reference it already holds. I split it in two. The public `store(field, value)` wraps an `Edit`, and a second overload does the field switch on the `TProgramData&` that the callback receives. That keeps the conversions, such as `StoredIncrements`, in one place and avoids a lambda per case.

Some edge cases need care. `storeTitle` must still return early when the text is unchanged, so an unchanged title fires no Title change. `markModified()` still follows the edit. A plain field store now probably notifies observers with an empty change set. I need to check that the window's handler copes with that rather than assuming some flag is set.

The other files change alongside this. The includes move to the new `problem/`, `commands/`, `tables/` and `toolkit/` directories. The main-window binding switches to an observer and to the table set's own opener. The tests switch from `Data()` to `Problem()`.

A test should pin down three things. An observer sees a Title change for a real title edit and nothing for an identical one. `setSwitch` reports Options and actually flips the switch. A stored field round-trips through `shown`.